The read-out end-to-end tests each keep their own copy of the data-line frame sizes. One test builds the frame of a device with its own clock by hand. A planned seeded random series of unattended read-outs needs the same frames. It has to cover a device with a clock and one without, with the logger cleared after each read-out and never cleared. Copying these pieces once more would let the tests drift apart. The frame sizes and the way a clock device's record is built should live in one place that every read-out test shares. Existing tests must keep producing the same frames.

Right now the shared fixture header holds the decode helper, the line-setup helper and the base test class, but not the frame sizes. The serial and stored test files each declare their own kFrameMK150 as 13. The Ethernet never-cleared test declares kFrameMK210 as 59 inside its body and assembles the clock frame inline. That frame has zeroed sensor words except a temperature in byte 0, 0x20 in byte 1, and six clock bytes at offset 53 holding seconds, minutes, hours, day, month and year minus 2000. The new series test needs both sizes, and that exact frame for every record the simulated logger with a clock makes, so the duplication has to end now.

I'll move both constants into the header as namespace-scope constexpr ints, so each test file gets its own copy with no linkage clash. I'll lift the frame building into an inline function that takes the temperature byte and a TDatumUhrzeit. I'll also move LineSetup up beside these, so the pieces that describe the logger and the data line sit together near the top of the header, ahead of the decoding helpers. The function needs std::copy with std::begin and std::end, uint8_t and std::vector, so the header should include algorithm, iterator, cstdint and vector itself instead of relying on what other headers pull in.

Edge cases are mostly about the byte layout. The six clock bytes start at 53 and end at 58, so they fit in a 59-byte frame. The year is stored as an offset from 2000 truncated to a byte, which suits the test dates in 2024. Milliseconds of the time are dropped, which matches the device's clock granularity. The temperature stays the caller's choice: the existing test passes 10 times its index, and the series test can pass a fixed value for constant stretches.

The Ethernet never-cleared test then calls the helper, and the two test files drop their local constants. The stored newest record of a clock device and a counter-timed record can land in the same whole second. That is where the day files' resolution matters, and the series test should expose it. The check is that the existing Ethernet test still passes unchanged. The seeded series should find every record in the day files exactly once after every run, for both device kinds and both reset modes.